The current-object state on the manager is a loose set of terse public pointers (PD, MPD, CPD, T, G) for the current document, the main document, the document being drawn, the current text box and the current graphic. It is hard to read and easy to misuse. Worse, a drawing pass leaves the "document being drawn" pointer set to whatever it drew last, so expression functions evaluated later still read that document. I want this state grouped under clear names, and the drawing document set only while a pass runs. Tests such as the text-box tests must keep passing against the new shape.

Today the text-box test builds a page around a fake manager, BoxManager, which derives only from ManagerServices. Setup writes manager.PD and manager.MPD directly. The tests read or write manager.T to check which text box is current: after a press with the select tool, after textDidEndEditing drops an emptied box, after removeTextBoxes, and when removing a box that is not current. Other tests also touch G and CPD, and one asserted that CPD still points at the main document once a pass ends. That is the leak. The pass sets the drawing document for the expression functions and never restores it.

I want to fix two things together. First, I am grouping the five pointers into one named bundle of current state with readable members: document, main, drawing, text and graphic. Second, I am separating the hooks the view and graph code call on the manager from the general ManagerServices interface, in a new GraphHost interface. That split means every test fake that stands in for the manager inside a view has to derive from both. BoxManager gets GraphHost as a second base and the matching include. The same goes for ToolManager and PassManager in the other tests. I could have left the bare fields and only fixed the pass. But then the leak fix would sit on names nobody can read. Grouping also gives the pass one obvious place to save and restore.

In this file the work is mechanical. The page setup becomes a chained assignment of current.document and current.main to the document. The outline cases set current.text, and the removal and selection assertions compare current.text. The behaviour these tests check stays the same. An emptied box goes when editing ends and clears the current text. Removing all boxes clears it too. Removing a box that is not current leaves the current one alone. I need to confirm that setCurrentText and the removal paths in VexaDocument now write through the new member, or these assertions fail.

Elsewhere, the pass must set the drawing document for the length of the pass and then put back what it found. That probably nests correctly when a sub-view is drawn inside its main view. A pass over a view with no document must leave the drawing document null. Becoming main still sets all three document pointers, and closing a window still clears them. Those tests only change their names.

The new pass test should record, on each expression-function call, which document the functions were pointed at. It should show that only the drawn document appears during the pass and that the drawing document returns to null afterwards. The graph-widget replot test should pin the same reset.